When a further capture window opens while the graphic tools window is showing (for example a resized picture, or one from the editor), the new window can land under the floating tools and be hidden. The tools should stay where they are, and the new capture window should open clear of them and still lie wholly inside the capture area.

Today openCaptureWindow shows the sub-window and clamps its position so that it fits within the viewport's room. That keeps the title-bar buttons on screen. It takes no account of the editor's tools window, which floats over the MDI area as a separate top-level widget, so a new capture can open beneath it. I'll read the tools widget from state_.services.editor->Tools() before viewer->Load. I only take it if it is visible, and I hold it in a QPointer, because Load and show might destroy it. After the clamp, if the tools are still alive and visible, I map their frameGeometry into viewport coordinates and pass the clamped rectangle to the shared placeClearOf helper. Moving the tools instead would disturb the user's layout, and they are meant to keep their place.

Edge cases: there may be no editor, or Tools() may return null. The tools may be hidden. No candidate position may fit in the room, and then placeClearOf leaves the place as it was. A test should use a stub EditorWindows whose frameless tool window sits at the viewport's top-left. It should open a tiny resized capture and check that the sub-window does not intersect the tools' cover and stays inside the viewport. Then it should reset services.editor.